Opening a skin package through a symbolic link fails today. A desktop shortcut or a download folder's alias pointing at a real package is refused with "The skin package is empty or too large." Opening a package whose file name is not valid UTF-8 also fails. A single link to a regular package file should open. A chain of links, or a link to a directory or FIFO, should still be refused. File names should be kept byte for byte.

Today `openPackage` calls `::open` with `O_NOFOLLOW`, so any symlink in the final component fails with `ELOOP`. That is mapped to the "empty or too large" refusal. The path also goes through `QFile::encodeName`, and callers build it with `fromLocal8Bit` or `toLocalFile`. Bytes that are not valid UTF-8 are probably mangled before they ever reach `open`. I want to keep `O_NOFOLLOW` on the first open and, only on `ELOOP`, read the link myself with `readlink` and open its target once more with the same flags, `O_NOFOLLOW` included. That follows exactly one link, and a chain fails with `ELOOP` on the second open and is refused as before. Dropping `O_NOFOLLOW` outright would follow arbitrarily long chains, which is not wanted. A target that does not start with '/' is relative to the link's directory, so I prepend everything up to the last slash of the path. If `readlink` fails, or fills its whole 4096-byte buffer so truncation is possible, I throw a PlatformError (`ENAMETOOLONG` in the full-buffer case).

For the bytes, I plan a shared `pathBytes`/`pathFromBytes` pair that round-trips any byte sequence through QString. I will use it here, in the reader's argv passing and parsing, in the app's argument list, and in file-URL handling. Tests should pin these down. A link to a good package, absolute or relative, opens. A link to a folder, a link to a FIFO, and a link to a link are refused. A hard-linked name containing a raw 0xE9 byte opens. The header comment also needs to say "at most one symbolic link".